The `glob_match` function treats a `*` in the pattern as a literal when the text has a `*` at that same spot. The match then fails to backtrack properly and can give wrong results. A pattern `*` should always act as a wildcard, whatever character the text holds there.

The loop in `glob_match` first tests whether the pattern character is `?` or equals the current text character. Only after that does it check for `*`. So when `pattern[p]` is `*` and `text[t]` is also `*`, the equality branch wins. Both indices advance as a plain literal match, and `star` and `retry` are never recorded. A later mismatch then has no backtrack point, or it falls back to an older star. For example, pattern `*x` against text `*ax` consumes the text `*` as a literal, then mismatches `x` against `a` with no star saved, and returns false even though it should match.

The fix is to test for `*` before the literal/`?` comparison. A pattern star then always records `star` and `retry` and advances `p` without consuming text. Swapping the branch order is simpler than special-casing the equality check. It leaves the `?` and literal paths unchanged for every other character. I will add a comment noting the intent. Tests should cover a text containing `*` at a pattern-star position where backtracking matters, such as `*x` against `*ax`. They should also cover plain `*` against `*`, and the existing non-star cases, which should keep their results.